The ground-line palette writes a line's user table and its design table as two separate writes. If the second write fails, the first has already been committed, and the two tables no longer agree. The palette also never checks whether another program changed the line's rows after the palette loaded them, so a store can silently undo someone else's work. Storing should rewrite both tables together or not at all. It should refuse when the stored rows are no longer the ones the palette loaded, say which table changed, and offer to load the line again.

Today `ReadLine` reads the user table through `ReadGroundLineTables` (merging the ground-line table when it gives nothing) and pairs the records. `WriteLineTables` first checks the values against both tables. When they fit, it swaps the record list to the user form and calls `WriteRockLayerTable`, then swaps to the design form and calls it again. Each call commits on its own, so a failure in the design table leaves a freshly written user table behind. Nothing in that path knows what the rows looked like when the palette read them, so the last writer always wins.

The fix needs a snapshot taken at load time and a comparison made at store time inside the same transaction that does the writing. Comparing before the transaction would leave a gap for another program to slip into. So I switch `ReadLine` to `db.LoadLine`, which reads the user table, the design rows and the state of both sets of rows. In `WriteLineTables` I replace the two writes with one `db.StoreLine` that takes both record lists. I considered wrapping the two existing `WriteRockLayerTable` calls in an outer transaction, but each one begins and commits its own. A single call that owns the transaction, checks both tables first and then rewrites both is cleaner.

One consequence concerns centre points. The table writer puts a ground line's centre point in front of a side that starts off the centre. Read back, that point now sits among the records. If it stays, storing without an edit would probably not reproduce the same rows. The load therefore also pairs the design rows and calls `RemoveCentrePoints` on the user records, so the records are again as entered. I update the comment on the user-table elevation handling to say the centre point takes the form of the points after it and is taken off on read.

`StoreLine` returns one of four results. Only `kWritten` makes `WriteLineTables` return true. `kFailed` has already shown its reason, so it needs nothing more. For `kChanged` and `kNotLoaded` I add `OfferToReload`. It builds the text from `TableChangedText`, or from a note that the table already holds rows of this line that the palette never loaded and nothing was written. It then asks whether to reload. On Yes it calls `ReadLine` and resets both grids with `kGridRows`, giving up anything typed since. On No the entered records stay.

`ReadLine` needs a kind, but the store path only has the design table name. I add a small `KindOfDesignTable` that looks the name up in `kLineTables` and falls back to the base line for any other name. The record list must still end as entered before any early return, so `SetRecords(entered)` moves ahead of the fit check.

There are edge cases to keep straight. A missing table counts as one without rows. The base line's filter is empty. A line the palette never loaded has no loaded state, so `StoreLine` requires the tables to hold no rows of that condition, which is the `kNotLoaded` case. Tests should pin down several things. Storing an unedited line twice gives identical rows. A change made by another program between load and store gives `kChanged` and leaves both tables untouched. A failure while writing the design table rolls the user table back. Yes on the reload offer replaces the grid contents, while No keeps them. The header comments on `WriteLineTables` and the new method should describe this behaviour.